The write path keeps prepared statements in a process-wide cache. That cache outlives the loops it speeds up, and every connection owner has to remember to release it before closing, or the connection stays open. Statement reuse should stay for loops of writes, such as document items or an import. It should stop holding a connection beyond its use, and it should not depend on a manual release call.

Today a static StatementCache inside statementCache() keeps persistent statements for whichever sqlite3 handle used it last. It clears itself only when a different handle asks, or when an owner calls releaseCachedStatements before closing. Step takes its statement from that cache and resets it on exit. So the cached statements live until the next connection or an explicit release, and a forgotten release keeps the connection busy. I want the cache tied to a lexical scope instead. WriteStatementScope is an RAII object that callers put on the stack around a write loop. It owns a Cache that finalizes its statements in its destructor. A file-level activeCache pointer marks the outermost live scope.

A nested scope does not take over: the outer scope keeps the cache. Step uses the cache only when activeCache->db matches its own handle. Otherwise it prepares a statement and finalizes it in its destructor. releaseCachedStatements goes away, so its callers probably need updating, and the write loops need a scope around them.

Tests should check three things. Writes work without a scope. Writes inside a scope reuse the statement. Closing the connection after the scope ends succeeds.